On the data page, the open, save and compare buttons for the OTP and EEPROM files still act while a read or write of the tables is running on the bus. A file dialog opened then can load file values into cells that the command is still writing, or save cells that are only half read. Because the command's waits handle window events, the dialog also holds that command open until the user closes it. These six actions should be refused while a bus command runs, with the same beep a second bus command gets. When no command runs they should work as they do now.

Today each of the six data page actions (OpenOtpFile, OpenEepromFile, SaveOtpFile, SaveEepromFile, CompareOtp, CompareEeprom) goes straight to its work. The open actions first call ChooseExistingFile, and the compare actions call it right after HideResults. The save actions gather the tables with OtpTables or EepromTable and check AllCellsHoldText. None of them asks whether a bus command is in progress. A command's waits run the event loop, so a click on these buttons during a read or write reaches the handler. The modal dialog it opens then sits inside the command's wait, and the table cells are in flux under it.

The session already knows whether a command runs, through Busy() on the BusSession reached from the page context. The refusal the rest of the tool uses for a second command is a beep through context.messages. So I'm writing one small helper in the file's anonymous namespace. It returns false when the session is idle. When the session is busy it beeps and returns true. Each handler calls it as its very first statement and returns early if it is true. Disabling the buttons for the length of every command would be the other way. That would mean tracking command start and end in the page, while the beep already matches how a second command is refused.

The check has to come before anything else. In the compare actions that means before HideResults, so a refused compare leaves the verdicts as they were. In the save actions it means before the incomplete-table check, so the user gets a beep rather than an Inform box. That box would be modal too and would hold the wait open the same way. The file needs the BusSession header included.

A test should start a table read on the emulated device and trigger each of the six actions while it runs. It should check that no file dialog or message box appears, that a beep is counted for each action, and that the tables end up holding the read values. Once the command has ended, the same actions should open their dialogs as before.